Async functions whose declared result type is str, bytes, dict or list never have that result checked, though plain functions do, so a wrong return slips through silently. They should also raise the usual error. Separately, temporary awaitables passed to an await are kept alive by the awaiter across the suspension, outside the collector's view, and should not be.

Right now, finish() in the coroutine machinery takes the body's result, substitutes None if it is empty, and returns PYGEN_RETURN without looking at the declared result. The synchronous run() path has its own switch over function->info->result. I want to lift that switch into a shared check_function_result and call it from both places. In finish() the call belongs after destroy_body, as the body's final act. If the check throws Error, I drop the old (empty) pending exception, capture the new one with PendingException(), and fall through to the existing restore-and-traceback path. That way the TypeError looks like any other failure raised from the body, and None results get checked too, so a function declared to return str that falls off the end is refused.

For awaiting, Awaiting only holds a raw pointer, so callers bind the awaitable to a named Ref that lives across the suspension. I'll add an rvalue overload that moves the Ref into the awaiter. Then await_ready releases owned_ and clears awaitable_ once awaitable_iterator has the iterator, which the coroutine object holds where the collector can trace it. Generated bodies such as poll_until_complete need to pass temporaries or std::move. Tests should cover a wrong-typed async return, a missing return under a str declaration, and one ordinary awaited call.